Saving edited metadata in the main window doesn't work. SaveChanges shows a generic error and returns false, so Exif and IPTC edits in the panels never reach the files. Users need Save to write real files, both single and batch. Backup, restore and refresh should also work. The folder watch should stay quiet about the program's own writes.

SaveChanges in this file is only a placeholder today. It ignores its targets, shows the "mess_error" message through ShowMsgDlg and returns false. The panels can report HasModifiedRows, but nothing ever writes those rows out. The real saving logic is big: the current file, batch saves of the selection under the wait form, backups, restore, refresh, keeping file stamps, and pausing the watch. It doesn't belong in the constructor file, so I'm moving it into a separate save source. Here I drop the placeholder body and, in the constructor, call ConnectSaveActions right after ConnectSelection so the Save, BackUp, Restore and Refresh actions get wired up.

Other pieces change with it. The header declares the new members. LoadFile returns whether the read succeeded. The busy cursor helper moves into a shared header so both sources can use it. Tests should pin down a few things. A single save that fails reports through ShowFileError. A batch shows the modal wait form before the first step, feeds the status bar its percentages, and stops after Cancel without starting the next file. Mode bits and times survive a rewrite. Pauses of the folder watch nest.